The pointer leaving the main window is noticed only when the timer next checks it, so hover highlights and the cursor stay stale for a while. An immediate leave signal from the window should take the pointer out at once, and repeating it should do nothing more. The remembered window position is also wrong: moves report the client area's corner, not the frame's, so the window drifts by its decoration each time it is reopened. A new window should also land where intended once a window manager frames it, since the frame only appears after the window is shown.

Right now the only way the app learns that the pointer has gone is the timer branch in process_queued_messages. Its lparam says whether the cursor is inside, and when that differs from mouse_in_window_ it records the change for the demo, tells the widget tree through dispatch_cursor_left_window after window_to_app_point, and updates the cursor. Between timer ticks the tree still believes the pointer is over a widget. The window layer can now produce a mouse_leave message carrying the last position seen inside. I will make it a queued kind in is_queued_kind and handle it next to the timer. To avoid writing the leave logic twice, I will move the "left" half into one note_mouse_left(x, y) that records for the demo, converts and dispatches to the tree, clears mouse_in_window_ and applies the cursor. The timer then splits into an entering case and a leaving case that calls this helper. The leave message acts only when mouse_in_window_ is set, which makes a second leave a no-op, and it does nothing once crashed_ is set. It sits inside the same "not playing, or a demo dialog is open" gate as the other input.

The position bug comes from the move handler copying the lparam straight into preferred_x_ and preferred_y_. That point is the client area's corner, but placement works on the frame, so the saved value is off by the decoration. I will subtract the frame's left and top, taken from a virtual main_window_frame(), so tests can supply a frame. I also want the window's current position, not only the one in the message. When the program repositions the window itself, that move reports nothing of its own, so a queued move can be older than where the window now is. So when window_ is open I will read window_->position and fall back to the lparam otherwise.

The re-placement after framing belongs in window_procedure, before the queue filter. On a move of the main window it calls settle_main_window_place, so the check runs when the move arrives rather than when the queue drains. How that function decides whether to place again, using known_frame_ and place_pending_, is declared alongside, and I need to keep its "first move after making the window" rule consistent with make_window.

Tests should pin down several things. After a mouse move, a leave clears mouse_in_window(), and a second leave changes nothing. A later move brings the pointer back, and the tree sees exactly "move 5,6", "left 0,6", "move 7,8". With a frame of top 20 and left 1, a move to client point 113,104 should give a preferred position of 112,84. A placement test should show that a first framed window is placed again, and that the next window uses the known frame straight away.